Freeing a hotspot array with FreeHotSpots can leave other parts of the program still pointing at those hotspots. Any later use of such a stale pointer touches freed memory. Freeing hotspots should automatically make every holder drop its references, so nothing can reach them after they are released.

FreeHotSpots releases each spot's two buffers and presumably the array itself. It does nothing to tell code that kept a pointer into that array, such as views that hold onto a QVHotSpot. Once the memory is freed, those references dangle. The cleanest point to fix this is the single free path. Calling a forgetting routine there, from the views hotspot-holders module, before any buffer is freed means every holder clears matching pointers while the spots still exist. The alternative is making each caller of FreeHotSpots remember to detach holders first. That would be easy to miss and would spread the same logic across call sites.

The null check stays first, so a null array never reaches the forget routine. The count passed should match the range of spots being freed. Holders probably need to match by address range, not by exact pointer. I still need to check that the holder module exists or gets written, and that it does not call back into allocation. A test should free spots while a holder references one, then confirm the holder no longer points at it.